When a connecting peer's process cannot be pinned on Linux, the reason is lost: callers only see an invalid pidfd with no errno to report. The server also has no cheap way to learn just a peer's uid, for example to attribute staged copies to whoever asked for them.

Today the Linux peerProcessOf takes the pidfd from the socket option when it can and otherwise falls back to pidfd_open on the peer's pid. When that fails, the errno is dropped, so a log can say the process wasn't pinned but not why. I'll record errno in the new pinError field right after the fallback comes back invalid. That field stays 0 when the kernel gave no pid, which matches what the header comment says. The macOS side sets pinError too when it fails to read the token.

I also need a uid on its own, with no pidfd opened and no token check. On Linux that is one getsockopt call for SO_PEERCRED. It returns -1 as a uid_t when the call fails or when the length that comes back is not sizeof ucred. That is the same "unknown" sentinel Caller uses. I'm not building the whole PeerProcess just for this, because that would open a descriptor we don't need. For tests, peerUidOf on a socketpair should return getuid(), and on a non-socket fd it should return -1.